The window base class and a few sibling owners (the loader screen's splash quads, the font list, the sound group manager) hold what they own through raw pointers and free them by hand in their destructors. This is fragile: it is easy to leak, double-free, or free things in the wrong order. The order matters, because a window's show behaviours point into its placement and background, and its widgets hang from the placement. Ownership should be automatic, with every public accessor unchanged and the teardown order explicit and kept.

Today G_WINDOW builds three heap objects in its constructor: the KC_GUI_ROOT, a KS_AUTO_POSITION for the placement, and, in read_background, a G_SPRITE for the background. The destructor first deletes the behaviours, then deletes gui_, background_ and placement_ in that order. The root widget's transform parent is set to the placement pointer in the constructor and again in relayout. The show behaviours get raw pointers: bot_create_color takes the background and bot_create_move takes the placement. Each delete is manual, and the order is only held in place by the sequence of those statements.

The placement does not need to be on the heap at all. It lives exactly as long as the window and is never replaced. I will make it a plain KS_AUTO_POSITION member and hand out &placement_ where a pointer is wanted. gui_ and background_ become std::unique_ptr, since the background is optional and both are created in ways that fit make_unique. The accessors gui(), background() and placement() keep their signatures and return .get() or the member, so callers see no change.

Order is the part that needs care. Members are destroyed in reverse declaration order, so I will declare placement_ before gui_, with a comment saying why. That way the placement outlives the widgets that hang from it. In the destructor I still call behaviours_.delete_all() first, because the behaviours point into the placement and the background. After that I explicitly reset gui_ and background_. The teardown then reads the same as before, and the placement goes last on its own. I could rely on declaration order alone, but the explicit resets document the dependency where someone editing the destructor will see it.

One edge case is initialization. The old code value-initialized the placement with new KS_AUTO_POSITION(). A member is only default-initialized. The constructor calls compute_placements, which calls place_like(placement_, open_start_), so the position is probably set before use. I still need to check whether place_like covers every field, or whether KS_AUTO_POSITION has its own constructor. A second edge case is the address handed to the root transform and to the move bot: it now depends on the window object never moving. G_WINDOW has a user-declared destructor and now holds unique_ptr members, so no implicit copy or move would silently duplicate that pointer. That is better than the raw pointers, which a copy would have double-freed.

The same cleanup applies to the sibling owners. G_LOADER_SCREEN's splashes become unique_ptrs, and its destructor clears them after the fades and before the textures are released. The font list and sound group manager maps hold unique_ptrs. Their destructors stay, and the font list's constructor moves, out of line in the source file, where KC_FONT and G_SOUND_GROUP are complete types. In load_xml, assigning a new group to an existing name now replaces the old one without the manual delete. The headers need <memory>, relayout and compute_placements switch to the member form, and the loader screen test iterates with const auto&.

For tests, I want one that builds and destroys a window with a background and pending show behaviours, run under a leak or address checker. I also want placement() to reflect open, close, reset_position and relayout moves, and the GUI root's transform parent to equal the address of placement(). The existing loader screen test should still find every splash centred.